Command code parses server JSON responses in several inconsistent ways. Some places catch nlohmann exceptions by hand, and others use the discard-sentinel form of parse and then check is_discarded. I want one shared way of reading JSON across commands, so failures behave predictably and the call sites stay short.

In push_file, after a 2xx response with a non-blank body, I declare a Json, call core::Json::parse inside a try, and turn a core::Json::exception into core::fail(e.what()). Other commands use parse with allow_exceptions false and replace a discarded value with nullptr. The usage code also copies the content string before parsing it. Each site repeats the same pattern slightly differently, so they drift apart. I'd rather route all of them through cv-core/json_read.hpp. Where a parse error should fail the command, as here, I use core::parse_json, which composes with CV_TRY. Where a bad body should just become null, I use core::read_json's optional. I'm assuming parse_json carries the parser's message into the failure much as fail(e.what()) does. That needs a check, because the exact error text may change.

The blank-body early return stays ahead of parsing, so an empty answer still exits 0. The dry_run handling that follows is unaffected. A test should pin three cases: a malformed non-empty body makes push fail, a whitespace-only body succeeds, and valid JSON still reaches render_would_be_held.